A top-level flow chart pattern that contains a nested pattern dragged far away becomes costly to draw, because its drop shadow covers the item and all its children at once. The shadow should follow only the pattern's own outline. It should look soft and take no mouse input.

Right now Sync puts a QGraphicsDropShadowEffect on every top-level pattern item that has an enabled shadow. A graphics effect renders the item together with all of its children into a single offscreen picture. When a nested pattern is moved, for example to 4000,4000, that picture grows to cover the whole distance. Swapping in a different effect would keep the same problem. So I draw the shadow inside paint instead. It is the outline, offset by 3 and drawn in four fading layers, and it matches the pattern's form: an ellipse for circles, a rounded rect using the body's radii for rectangles, otherwise a plain rect.

Since the shadow now spills outside the pattern, boundingRect has to grow to include it. That means Sync must call prepareGeometryChange whenever the shadow state flips, which I track in a member. The old rect stays available as ShapeRect, and shape() returns only that rect so the shadow never catches the mouse. paint must lay out the pattern from ShapeRect, not from the bounding rect. Nested items carry no shadow, so their bounds stay unchanged. The test should check four things: the shape equals the outline, the bounding rect is only a little wider, the inner item's bounds equal its outline, and pixels just below the corner are darker while pixels farther down are not.